An arc template can now spread across several sheets of paper. The file surface still takes only one page, though. Any page started after the first is ignored, so a multi-sheet template written to PDF loses every sheet but the first. A PDF should carry all the sheets, one page after another, in a single document. A PNG or SVG file still holds a single page, so those formats should go on refusing a second page on the same file.

Today StartPage returns early whenever Failed or PageStarted is set, so once the first page has begun every later StartPage is a no-op. It creates the cairo surface in a switch on Settings.Format: PDF and SVG surfaces use a scale of PointsPerInch / Dpi, and PNG is an image surface in dots. A tiled template needs a second page, and that page never arrives.

I'll let a new page through when the previous one has ended (PageEnded) and the format is PDF. In that case I don't create a new surface. The cairo PDF surface already supports several pages, so I resize it with cairo_pdf_surface_set_size and keep writing to the same stream. The context is different: its transform and clip belong to the previous page, so I destroy Cr and let the existing code below create a fresh one, which also sets the line cap and join again. I'll fold the switch into one scale expression (1.0 for PNG, otherwise points per dot) and an if/else chain, so the continuing-PDF branch sits next to the creation branches. At the end I clear PageEnded alongside setting PageStarted. EndPage needs a look to confirm it sets PageEnded and emits the page without finishing the surface.

PNG and SVG keep refusing a second StartPage on the same surface. The caller writes those formats one file per sheet. The tests should check two things. First, a PDF with several sheets contains that many pages, each at the right size, and a drawing on the second page isn't clipped or shifted by the first page's state. Second, a repeated StartPage on PNG is still ignored.